Settings-file reads now report failures (unreadable, a folder, too large) through the shared bounded-file reader's exception rather than std::system_error. TIniFile no longer recognises them, so they escape unwrapped. They should still surface as EIniFileError, prefixed "Settings file: ", like before.

Today the TIniFile constructor wraps ReadWholeFile in a catch of std::system_error and rethrows it as EIniFileError with "Settings file: " in front of what(). UpdateFile does the same around ReplaceFileContents. ReadWholeFile is moving off its own open/fstat/read loop onto tarvik::ReadBoundedFile, which throws tarvik::EFileRead. A missing file, or one that vanishes before it is opened, still gives nullopt. So the constructor's catch no longer matches, and an oversized or unreadable settings file would leave the constructor with the wrong type and without the prefix. I keep the wrapping and change what it catches, and include base/bounded_file.h for the type.

I am changing the catch in UpdateFile to EFileRead as well, to keep one type for the settings file. But I still need to check what ReplaceFileContents actually throws now. If it still throws std::system_error, that catch would miss it. A test should give the constructor an oversized file and a directory, and expect EIniFileError whose message starts "Settings file: ". It should also check that a missing file still loads empty.